A build that has nothing to do still reads every line file and every train file in full, just to digest them and find that nothing changed. On a large folder this makes a no-op build cost about as much disk work as a real one. Files whose size and change time are the same as at the last build should not need to be read again. The outputs must still be rebuilt whenever a file's bytes do change, including a file rewritten so soon after the last build that its stamp looks unchanged.

Today plan_build calls read_bytes on each line file and plan_pair calls it on each train file. It keeps the bytes in Line::line_bytes and Pair::train_bytes and digests them into Pair::inputs. up_to_date then compares inputs and output stamps against the BuildLog. So the bytes are read whether or not anything gets compiled, and the log only knows about sets and their outputs, not about the input files themselves.

I want the log to also remember, for each input file, its stamp and its digest. When a file's current stamp equals the recorded one, I can take the recorded digest and skip the read. That needs a second kind of record in the log, so the log format gets tagged lines ("set" and "file") and a new heading. A log written by the older format then parses as empty and the first build reads everything, which is the safe outcome. I will turn the existing size:time string into a FileStamp struct. Its text() keeps the same form the output stamps already use, and stamp_text_of keeps "-" for outputs that are missing. A small InputDigests class holds the log, the disk and the time the build began. It hands back either a remembered digest or the digest of freshly read bytes. It also gathers the records it saw, so run_build can put them into the log with set_files.

The risk is a file rewritten within one tick of the file system's clock, with the same size. Its stamp would match while its bytes differ. Comparing stamps can't catch that, so I refuse to record a stamp unless the file's change time is more than kSettled (two seconds) before the build began. A file touched just before or during the build is read, but its record is left out of the log, so the next build reads it again. A stamp I can't get, or a record that doesn't match, always means reading the file.

Because bytes are now optional, reading has to move to the point of use. compile_line reads the line file if planning didn't, and it now catches IoError as well as UsageError and fails every compiled pair. compile_line_and_pairs reads each train before handing it to the parallel loop, so disk access stays off the worker threads, and a train that can't be read fails alone. The bytes are moved into decode_source and reset afterwards so they aren't held twice. A small fail helper replaces the three-line pattern that sets outcome, status and failure, which keeps repeating. The log must be rewritten when the file records change even if no line compiles. So I track log_stale, write the log at most once per line, and at the end write it only if the output directory exists, so a no-op build doesn't create the directory.

While I'm in compile_pair, the lint for each train can start from a copy of the line's lint held in line.shared. That way the line's rows are checked once instead of per train, and whether warnings are on follows from whether that lint exists. This relies on the RecordLint copy constructor. The assignment to line.shared probably becomes an emplace because the shared value is no longer simply assignable, but I should check that.

Tests should cover the log round trip with both record kinds. They should check that names with tabs or newlines are dropped, that a torn record is ignored, and that an older-format log holds nothing. For the build, they should show that an unchanged, settled file isn't read, that a changed stamp forces a read and a rebuild, and that a file changed just before the build isn't recorded. The per-train warnings should still match a whole compile of each pair.